Exceptions thrown from the code our custom widgets run on Qt events, such as the chart viewer's engine painting and updates, can escape into Qt's event dispatch, which does not expect them. Every custom widget, including the chart viewer control, should stop such failures at that point so that one failing handler cannot take down the application.

Today TZRC2ChartViewerControl derives straight from QWidget. Its event() override handles one case itself by calling FEngine->Update() and returning true, and passes everything else to QWidget::event. Nothing between Qt and our handlers stops an exception, and the same is true of the other widget classes. A shared template from core/HandlerBoundary.h wraps a Qt base class, and I mean to put it under every such class: the check box, label, edit, paint box, panel, scroll box, track bar, image, frames, forms, the main window and the splash. Changing the header alone is not enough for this control. Its constructor has to name the new base, and event() must forward to THandlerBoundary<QWidget>::event rather than QWidget::event, or that path goes around the boundary. I use the injected name THandlerBoundary(Parent) in the constructor, which keeps the edit small.

One thing still needs a look. The Update branch in our own event() runs before any base call. Whether an exception from it is caught depends on where the boundary hooks in, so I need to check that. A test should make an engine update or paint throw and confirm that the application keeps running. It should also confirm that normal events still reach QWidget through the new base.